Front ends each read saved state files and query plug-in latency in their own way. One reads through a private helper, another reads plain files with no regular-file or size check. All of them should read state and presets by the plug-in's own rule and ask latency one way, so behaviour stays the same everywhere.

This render tool reads a state file through a readStateFile that comes from a local state_file.h. It gets latency by looking up the CLAP latency extension with inst.ext, and if the extension exists and compensation is on, it calls its get on inst.plugin(). The small-file reader, which allows only regular files and caps reads at a size each caller passes, now lives in a shared header, and the plug-in and every front end are meant to use it. So I drop the local include and call host::readStateFile. The message it fills in still goes straight to fail. The rendering test dereferences the extension with no null check, so a shared latency() on the instance is clearer and safer than repeating the lookup.

One case needs care. A plug-in without the latency extension must still give 0, as the old guard did, so I have to confirm that inst.latency() returns 0 in that case. With compensation off, the latency stays 0. A test should check that a FIFO or oversized state file fails with a readable reason and not a hang. It should also check that compensation on a plug-in with no latency extension renders with zero offset.